The control tests do not follow the project's formatting rules. Trailing comments and closing-namespace comments use two spaces before the slashes where one is wanted, and the MakeList helper squeezes its loop and loop body onto a single line. The file should match the style the rest of the codebase is being brought to, so that formatting noise stays out of later changes.

This file is a test file. It has a MakeList helper that builds an owner-draw-variable list box, plus tests such as RadioButtonsBesideEachOtherAreExclusive. None of its behaviour is wrong. The problem is layout. The closing comments for the anonymous namespace and namespace epc, and the trailing "already checked" comment, are set off by two spaces, and the item-adding for loop in MakeList is a single line. The code alongside it is being reformatted to one space before trailing comments and to control-statement bodies on their own lines. This file needs the same treatment, or it will be the odd one out and churn the next time it is formatted.

I keep the change purely to whitespace and line breaks. No identifiers, test logic, expected values or comments' wording change. Because of that, no new test is needed. The existing list box and radio button tests should simply still pass unchanged, which is enough to show that nothing beyond layout was touched.